The sweep window only takes the probe's leads and top capacitance from the panel's spin boxes. There is no way to solve with a calibrated or saved probe fixture. Users want to calibrate the probe or load a fixture file, and to see in the set-up line which fixture is in use and any warnings it raised.

Today the SweepSetup struct carries the engine set-up, the solve method, the averaging flag and the source, which is empty for the main window or else a ground file path. same_setup compares those fields, and describe builds the set-up line from them. Once the window can apply a fixture file through use_fixture in current_setup, the set-up has to record which fixture it came from. Otherwise two set-ups that differ only in fixture would compare equal. That would probably let a stale sweep pass as current, and the set-up line would hide that lead and top now come from the file.

So I give the struct a fixture_name, empty meaning none, plus a list of fixture_warnings, which needs the vector include. same_setup compares the name and not the warnings, because the warnings follow from the file. describe appends "; fixture" and the name, then each warning as "(warning: …)". I update its comment to say so. A test should check that set-ups with different fixture names are not the same, and that describe shows the name and the warnings, and leaves both out when there is no fixture.